The parser's token lookahead is slow on large batches. Every peek works out how far lexing has got from the size of the token deque, and that size is costly to compute. Peeking sits on the hot path for every operator level of every expression, so the time adds up. Lookahead should stay exactly as it behaves now while doing less work per look.

Right now Peek computes pos_ + ahead - first_ and compares it against tokens_.size(). ReadUpTo's loop tests first_ + tokens_.size() <= wanted on every pass, and tokens_ is a std::deque. I plan to keep the batch index just past the last lexed token in a new mutable counter, lexed_, which always equals first_ + tokens_.size(). Then Peek and ReadUpTo compare against it directly. I prefer this to switching the container to a vector, because the deque probably gets trimmed from the front as first_ advances, and I don't want to disturb that.

The invariant is the risk. Every push in ReadUpTo has to bump lexed_. Whatever pops from the front and advances first_ must leave lexed_ alone. Any code that clears or resets tokens_ has to keep the two in step, and I still need to look for it. The final index becomes min(wanted, lexed_ - 1) - first_. It returns the last token, which is kEnd, when a look runs past the end, as it does today. Tests should pin down peeking past kEnd, peeking after the front has been trimmed, and results that match the old parse.